When the program cannot create its handle list file, for example because a directory already has that name, it hides the window, reports the failure, and leaves the window hidden. The window should be shown again after the error report, so the user's window isn't left invisible after a failed run.

Today the failure path for writing the handle list goes in this order. The window is hidden first. The create attempt then fails, and the front end reports "Cannot create file" with the list file's full path and the system's message text. Nothing restores the window afterwards, so it stays hidden. The ReportOfAFileThatCannotBeCreated test pins that down with EXPECT_FALSE on QueryWindow(w[0]).visible. The hiding probably happens before the file is written so the list reflects the hidden state. Once creation fails, though, that hidden state has no record anywhere, and the user is left with an invisible window.

The fix is to re-show any windows hidden earlier once creating or writing the list fails, then exit with the report. Hiding only after a successful create would be an alternative, but that probably changes the order the list depends on. The report text itself stays the same, so the test's check on lines[1] stands. I'll flip the test to expect the window visible and rewrite its comment to say the window is shown again.